Every outcome in a run result carries full before and after copies of each file's text, even when no diff preview is requested. That makes large runs heavy to hold and copy. The text snapshots should cost nothing when absent, and diff previews must still work exactly as they do now.

Today `listPreview` reads `outcome.before` and `outcome.after` directly. These are optional strings embedded in each outcome. When `diff` is on, both are present and they differ, it prints `unifiedDiff` of them, or the "no diff" fallback if the comparing library cannot load. Embedding the strings probably makes every outcome as large as the file contents it touched. I want to move the two snapshots behind a single owned pointer, `outcome.texts`, so outcomes without captured text stay small and are cheap to move. Wrapping each string separately would not remove the empty slots the way one pointer does.

Here I take the raw pointer once and require it to be non-null before checking that `before` and `after` are both set and not equal. The pointer can be null when no text was captured. Either side can be missing when a file is created or deleted. The outcome struct, the code that fills it and any other readers of `before`/`after` still need a look. Tests should check that a null `texts` prints no diff and does not crash, that differing texts produce the unified diff, and that identical texts print nothing.